The TimeStamps test for the eight-byte milliseconds-and-days file format has grown beyond that format. It also checks a late round-trip and the read errors, which ties it to the location-saving layer. It should state one claim: the byte layout and the day-1 edge.

Right now EightBytesOfMillisecondsAndDays first compares the file bytes against the expected layout, including the platform's starting day count of 693594. It then round-trips a QDateTime at 23:59:59.999 on 6 December 2026 and checks that 1 January of year 1 reads back as day 1. After that it writes a seven-byte stream through SaveStreamToLocation and expects "Stream read error", and it reads a missing file and expects "File … not found". The include of locations/uLocations.h is probably there only for SaveStreamToLocation. Those last checks are about reading and error reporting, not about the format the test's name promises.

I'll keep the byte comparison and the day-1 assertion, since together they pin both ends of the day count. I'll drop the 2026 round-trip and both error checks, along with the uLocations include. This goes against other tests nearby, which are being merged so that one test makes more than one claim. The behaviours that lose coverage are the short-stream read error and the missing-file message. Before I drop them, I still need to check whether some other test covers them, and add one if none does.